Several test and source files no longer match the project's formatting style. There are doubled blank lines, lines longer than the column limit, unaligned trailing comments and unsorted includes. Bring them back to the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the ReloadMgrTest file, a double blank line sits before the fixture class. The EXPECT_EQ that compares the Info log texts with the expected "RegisterReloadFunc funcName:…" vector runs past the column limit, and its continuation line is aligned by hand. The same kinds of drift show up elsewhere: long assertions, hand-wrapped calls, EsLog member comments that are out of alignment, a misordered include of testing/captureLog.h, and the kStartup table. All of it is purely cosmetic.

I'll reformat in the style the formatter would produce rather than hand-tune each line, so a later run doesn't fight my choices. For the log assertion, that means breaking after the first argument and lining up the vector elements just past the opening brace. String literals and expected values must stay byte-identical. Where a long message is split into adjacent literals, the concatenation has to give the same text. The tests need no new cases. They should compile and pass unchanged, and a formatting check run against these files should come back clean.